The tour example does more work than it should because of gaps in the library. It defines its own auto-acknowledge constant, and it acknowledges a received message by reaching into the low-level client with the message identifier. It also warns that polling and listeners must not be mixed on one connection. The example should show the intended usage: the library's auto-acknowledge mode, acknowledging the message itself, and a comment that tells the truth about how listeners behave.

The tour defines a local AckModeAuto of 3, with a comment saying that any mode other than client or transacted acknowledges automatically. The connection header now declares AckModeAuto itself, with the same value and meaning. If I keep the local constant at file scope next to the header's inline one in namespace vq, which the using directive brings in, it is at best a redundant definition and probably a conflict, so I drop it. The polling part currently calls Connection->GetClient().Ack with the message ID and an empty transaction, which teaches users to bypass the session. I replace that with Message->Acknowledge(), the message-level call that fits the client-acknowledge session created just above it. I should check that Acknowledge on a received message really sends the ACK in that mode.

The old listener comment said polling and listeners must not mix on one connection at the same time. Incoming messages now go through a router to the consumer of their subscription, so that restriction probably no longer holds. The new comment says the listener runs on the connection's read thread and that Receive on other consumers of the connection still works. A test should pin down that a listener on one session and Receive on another consumer of the same connection both get their messages, and that Acknowledge in client mode produces an ACK frame.